The panel's File > Open AnimGif menu loads a GIF's frames into the host, but the host's window keeps its old title instead of taking the GIF's name. Import AnimGif and the host's own File > Open already rename it. Open AnimGif should do the same, so the title reflects what the window now holds.

In the test table of OpenOverWorkTest, the "panel's File > Open AnimGif" row expects the title to remain "Quorvelle - work.gif" after the GIF two.gif is opened. The "Import AnimGif" row and the host's Open row both expect "Quorvelle - two.gif". The cause is in Import_Anim_Gif_Direct: it calls Quo_CreateAnimAdv and fills frames, but never renames the buffer or records a new filename. I plan to call Quo_RenameBuffer and Quo_NewFilename with run.path() inside the try, just before the animation is created. Placing them there means a refused file or a cancelled requester never reaches them, and the title stays as it was.

This test's expectation then becomes "Quorvelle - two.gif" for that row. A new ImportGifTest should pin the behaviour for both entries. It should start once from an opened picture and once from a loaded stored animation. It should check that a still GIF or a cancel leaves the title alone, and that importing disposal-7.gif gives 7 frames and the title "Quorvelle - disposal-7.gif". The header comment should note that both entries name the picture.